The Cheyette simulating model only refuses a parameter set whose skewed variance grows too large. Many sets it accepts still simulate badly. The clamp that holds the skewed state at zero biases the discounted bonds' means. With negative skews, the multiplier can feed on itself and run off to the cap on some paths, putting weight in a tail that sample means miss. The header comment admits these limits but nothing catches them. The model should measure each simulation step and refuse, with a clear message naming the factor, step and dates, any set on its grid that would move the bonds' means noticeably.

Today the constructor and fill() call check_skewed_variances(), which only refuses a factor whose skewed variance passes max_skewed_variance (50) at a simulation date. The header comment says the step is approximate. How far it keeps the bonds' means depends on |b| sigma^2, the decay and the horizon, and negative skews can make the cap grow without bound. The only guidance for users is the README figures. So a set can pass the variance check and still lose the bonds' means, because the clamp at A = 0 lifts the state, or because a negative skew whose level lies below the integrated decay lets the multiplier run away to the cap.

I want the measures made explicit and computed per step and per factor, ahead of any paths. A small value class, cheyette_skewed_steps, fits the maths. For each step it works out the deviation q = |b| e^I s, the drift per unit multiplier c, and the running skewed variance. It derives the clamp's effect on a long bond as B s |a| psi(d), with psi the normal loss, summed along a reference path. It also gives the share of paths that may run away and the log-variance a bond collects at the cap. Keeping this in its own class lets tests compare it to Hull-White closed forms without touching the model. The model holds one as skewed_steps_ and exposes it through skewed_steps().

The check then becomes fill_skewed_steps() followed by check_skewed_steps(). The thresholds go next to max_skewed_variance as named constants. max_clamp_bias is 1e-4, i.e. 1 bp, for bonds cheyette_skewed_steps::bond_years_past_the_last_date past the last date. max_runaway_share is 3e-4, and max_cap_log_variance is 1.0. Runaway only counts when the cap matters, so a large share is acceptable if a bond at the cap gathers little log-variance. The checker refuses the first offending step and names the factor, the step and its dates. It spells out q as |b| x e^I x s, so a user can see which input to lower. I could have tightened max_skewed_variance, or added a cap on |b| sigma^2, but neither tracks decay, horizon or the level's position against the integrated decay. A single scalar would refuse good sets and still accept bad ones.

The measures need each step's cap. That logic currently sits inline in step_coefficients, as a loop of fmax over |skew|. I'll move it into step_cap(i) so the measures and the simulation step share one cap, and step_coefficients keeps only the test for any nonzero skew. The fmax comment about NaN has to stay with the loop. fill_skewed_steps builds a vector of caps indexed by date, with entry 0 unused, and passes it with the HJM model, the parameter, the skew rows and decay_skew_level_.

Edge cases: the reduced-state model never steps paths, so both new functions return early for it and the measures stay empty. A zero skew is the HJM step, so zero deviation, zero clamp and no runaway must give zero measures at any decay, including zero decay. In the message, an integrated decay of zero should print as 0, not -0. The header comment and the README section need rewording to describe the refusals instead of the old uncontrolled failures.

Tests should check the per-step measures against one-factor Hull-White closed forms: q, c, the variance sum, and the first step's clamp measure from the skeleton at 1. Sets that used to simulate far off must be refused, and the message must name the factor, step, dates and quantity. Accepted sets must keep mean D(T) near P(0,T) and mean D(T)P(T,T+7Y) near P(0,T+7Y) within 4 standard errors fine enough to resolve 1 bp. Zero skews at any decay must reproduce the HJM step.